The views page's year, month and week calendar grids draw every cell internally, so the page that owns them has no say in how a cell looks. The page needs a per-cell drawing hook for each grid, falling back to the grid's own drawing, without changing how cells look today.

Right now CalendarGridWidget::paintEvent draws everything itself. It paints the header row with paintHeader, which works out its own rect through cellRect. It then paints the day rows with paintDay, passing in a year-number font computed for that paint. The owning page is never consulted. I want each grid to hand every cell in the damaged region to its page through a drawCell signal carrying the painter, column, row and rect, and to fall back to drawing itself when nothing is connected. For the page to reuse the grid's drawing, I need a public paintCell that dispatches row 0 to the header and valid day rows to paintDay. So the rect has to be passed in, and the year font has to live in a member refreshed at the start of each paint.

On the page side, this header gets YearGridDrawCell, which takes the grid because the year page holds many grids, plus MonthGridDrawCell and WeekGridDrawCell. It also needs forward declarations for QPainter and QRect. For now each handler just calls paintCell. Wrapping every cell in save/restore stops a handler's pen or clip from leaking into later cells. A test should check that cells paint the same whether the page draws them or the grid does.